The NTFS reader's test file carries more machinery than its tests use. Its layout struct treats the volume start, cluster size, MFT cluster, block size and root entries as settings, yet every test uses the same values. Besides that struct there is a helper that fills it in, a disk-size constant, and a separate read-error test that repeats the damaged-volume loop. Make the file shorter and easier to read: fix the geometry in one place, let tests vary only what they actually vary, and fold the read-error checks into the damaged-volume table. Keep the same behaviour covered.

Today `NtfsLayout` holds the volume start (64), sectors per cluster (2), the MFT cluster (4), clusters per block (2), the root's own entries, the run list and the blocks. It also has methods for the root-record offset, block offsets and block size. `Layout()` fills in the one configuration that every test starts from. `kDiskBytes` gives the minimum disk size. No test changes the geometry fields. The damaged cases change only the run list (through `withRuns` and `runaway`) and the block contents. So the parameters add indirection without adding flexibility.

My plan is to make the geometry fixed constants: `kStart = 64`, a root-record offset of (64 + 18) * 512, and 2048-byte blocks. `BlockOffset(cluster)` becomes a free constexpr function. One short comment explains where these numbers come from (1 KiB clusters, MFT at cluster 4, root record at sector 64 + 8 + 10). The struct keeps only the run list and the blocks, and uses the current values as default member initialisers. `NtfsLayout{}` then is the standard volume, `Layout()` goes away, and the listing test passes `{}`. `WriteNtfsVolume` writes literal 2s for sectors per cluster and clusters per block, 4 for the MFT cluster, and the fixed "." entry in the index root. The `Append` helper has only a few callers, so I can replace it with inserts. `Place` remains because it writes into both the disk and a block.

The disk size was `kDiskBytes = (64 + 24*2) * 512`, which is exactly `BlockOffset(24)`. `ListVolume` starts from that value and grows it for any block placed further out. Two edge cases matter here. First, layouts whose blocks lie past cluster 22 must still fit. Second, the size must never shrink below the end of the second default block, because run-list cases point to clusters that must exist on the disk. The max over the blocks handles both.

The read-error test runs the same `ListVolume` call as the damaged cases and differs only in the failing sector and in checking `got.sector`. I could keep it separate, but folding it into the table is more uniform. Each case gets an optional `failAt` with a default of empty, so the existing aggregate initialisers still compile unchanged. I add two cases: the root record's second sector and block 22's third sector. Both expect failure with "Read Error: Error:EIO". The loop passes `c.failAt` through. When it is set, the loop checks that `got.sector` equals it. Otherwise it compares names. Switching to `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what` streams.

What the tests must still pin down is unchanged. The listing order and fields, with the DOS name left out, stay as they are. Each damage case keeps its result, partial names and message. A read error fails the listing with the read's own message and names the exact sector, for both the root record and an index block. Only the wording of the comments changes, for example "the end of the second one" in place of "Layout()'s".

Other test files are being trimmed along the same lines. The attribute tests merge the non-resident run-list checks into the find-each-attribute test. The rows fixture builds its geometry inline instead of through a helper. Some unused includes and assertions are dropped. None of that touches this file. I should still check that `RecordBuilder`, `ProtectRecord` and `MakeVolume` keep the signatures this file relies on.